Library scans with embedded cover art get slow during large write batches. The connection's page cache fills up mid-transaction, so pages spill to the log before commit and dropped index pages are read back. Batches should stay in memory so scans run at full speed.

ScanWriter::open prepares the statements the scan writes with: fill_cover, insert_track, skip_ids and the others before them. It leaves the connection's page cache at whatever size it already has. One batch of inserts can touch a lot of pages, because each album cover blob spans dozens of overflow pages. When the cache can't hold the batch's dirty pages, SQLite spills them to the journal/WAL mid-transaction and evicts index pages that the next insert then reads back. That double I/O is the slowdown.

The cache belongs to the connection, so the simplest fix is to raise it in open with PRAGMA cache_size=-8192. The negative value means KiB, so the cap is roughly 8 MiB rather than a page count, and it only fills as far as it's needed. I'd set it here instead of at global connection setup so the bigger budget stays tied to the writer. A failure of the pragma shouldn't block the scan, so I'd ignore its result. It may still be worth checking whether other users of this connection expect the old cache size. A test could check that cache_size reads back as -8192 after open.